The PID control window wires each loop's displays to its widgets through two long hand-written blocks, one per channel, listing every button, combo box, value field and chart. Maintaining them twice is tedious, and one wrong name would send a channel's readback to the other loop or to the wrong page without anyone noticing. I want the per-channel widget lookup to stay correct for both loops and both pages, and a test that shows it does.

Right now view_of builds a channel_view by naming every Ui member explicitly. Channel 0 uses names like p_value and p_value_tab, and channel 1 uses p_value_2 and p_value_tab_2. The same is true for the switch buttons, the input, output and sample-interval combo boxes, and the value labels. The two blocks are copies of each other, so a typo would probably compile and still pair a field with the wrong widget. The naming is regular: channel 1 is the channel-0 name with "_2" appended. I plan to resolve widgets from that convention instead of keeping two lists. I will also switch choose_named_items to set_combobox_index_silently on a single list, instead of passing the same list twice to set_combo_pair_silently. The charts do not follow the convention (chart_pid_channel_1_input against chart_pid_channel_2_input), so they still need an explicit mapping.

The test should drive component_display for every key from key_p up to key_count, plus key_input and key_rate, on both channels. It should then check each field on the main page and the tab page, with and without "_2". Limit-range and set-point fields should read "500.000 mV" and the others "500.000 m". The tab copy must match the main copy. The input-source combo should read "Y", and the sample-interval tab combo should sit at index 3. Finally, it should verify that no commands were queued, because display updates must not echo back to the instrument.